The play log now records the wall-clock steps the scheduler notices, in a table of their own. Those rows are never pruned, so the table grows without limit. The old-row pruning done when the log opens should cover that table too, with the same day window as the play records.

When the PlayLog constructor can write, it deletes play records whose 日期 is older than today minus kPlayLogDaysKept days, and it clears kept_ if that delete fails. The schema now also creates 时钟跳变, whose 时间 column holds the local time after a step as YYYY-MM-DD HH:MM:SS.mmm, with an index on 时间. The constructor does nothing with that table, so every step ever recorded would stay forever. I am adding a second delete built the same way, comparing 时间 against date(?, '-N days') with the same today parameter, and joining it to the first with ||.

I keep the 时间 column as text instead of adding a separate date column. It sorts lexically, so a comparison against a bare YYYY-MM-DD still cuts at the right day. Because of the ||, the second delete is skipped once the first fails, and a failure of either clears kept_, the same as a failed prune does now. A test should seed steps older and newer than the window and check which ones survive the open.